The main window carries its own copy of the deletion worker's interface. It wraps the engine's thread in an adapter, and that thread deletes itself after its end handler runs. Who owns a running test or run, and when it is freed, is therefore hard to follow. The window also exposes its log lines only so that tests can read them.

I want the worker contract to live with the engine, with the window owning its worker explicitly. The main-window tests should keep proving the same behaviour (stops, waits, log contents) against that contract.

Today the window's header declares a `TWorker` base class with default bodies for `Interrupt`, `Terminated`, `DeliverResults` and `Summary`, and a string-returning `ErrorMessage`. The real engine thread sits behind a `TRemoveThreadWorker` adapter that `CreateRemoveThread` builds. The worker frees itself: the adapter's end handler wraps it in a `unique_ptr` and deletes it, and the thread has `FreeOnTerminate`. The test's `TFakeWorker` mirrors this. It derives from `TWorker`, returns a raw pointer from the factory, calls `FOnEnd(*this)` in a posted closure and then runs `delete this`.

The engine's `TRemoveThread` now becomes the worker itself, deriving from a `TRemoveWorker` declared in engine/RemoveWorker.h. `Create` returns a `std::unique_ptr` and takes the end handler. The adapter goes away, and so does the default factory fallback in the window's constructor; probably the run host supplies the real factory now. I could keep an adapter layer for the test only. But the point is one contract, so the fake should implement `TRemoveWorker` directly and the test factory should return `std::unique_ptr<TRemoveWorker>`.

Most of the fake's changes follow from the pure interface. `Interrupt`, `Terminated` and `DeliverResults` need overrides now: `Interrupt` forwards to `Terminate`, `Terminated` returns false, and `DeliverResults` does nothing. `Summary` returns a const reference, so the fake has to own a `TRunSummary`. I copy `Lab.Summary` at construction, the same way `AutoFinish` and `Error` are already captured. `Error` now yields `std::optional<EBriskoError>`. I keep `Lab.Error` as a string and turn a non-empty one into an `EBriskoError`; an empty one means no error. Whether `EBriskoError` really builds from that string still needs a check.

The delicate part is the end. The owner now frees the worker in its end handler or later, so the fake must stop deleting itself. Calling `FOnEnd(*this)` directly is also wrong, because the handler may destroy the worker, and `FOnEnd` with it, while the functor is still running. Moving `FOnEnd` into a local before the call keeps the callable alive for the whole call. After that the closure touches nothing of `this`. The fake's destructor probably joins its thread. That is only safe because the posted closure is Execute's last act, and that ordering needs a look.

The window no longer offers `LogLines()`. The `LogView` also seems to be read differently, since `toPlainText` is no longer what the tests rely on. So the tests read the log through shared helpers from ViewText.h: `ViewLines(*form->LogView)` for the lines and `ViewText(view)` for the joined text. The stop-race loop asks `form->LogView->Lines()` for `Empty()` and `Size()` directly. In the cursor-position test, the first line's text is written out as the literal already appended instead of being sliced out of `toPlainText`. `EditorInterfaces.h` moves under dialogs/, so the include changes with it.

The tests should keep pinning the same behaviour. That covers: the test run and real run producing "TE 0x0000 row0" and the "RM" lines; Escape, the menu and the toolbar button each stopping the worker with fewer lines than files; a second test waiting for the first worker's end; New, Open and Close waiting so that `FLab.Live` is empty afterwards; and clearing the view while a worker runs. Together they also show that no worker is leaked or double-freed under the new ownership, since each run has to end cleanly with `WorkerRunning()` false.